Tests built on the character-select fixture pass even when a property write is refused during the test, so that problem goes unnoticed. A refused write should fail the test, just as it should in the other screen fixtures that sit on the shipped media.

Today CharSelFixture derives only from MediaFixture. Its SetUp installs a sound hook that records preloads and played sounds, and nothing checks afterwards whether the screen under test had a property write refused. So a broken assignment slips through as long as the visible assertions hold. The menu, stage and app-driver fixtures are getting the same check, so I'm reusing the shared NothingRefused mixin rather than writing a separate check here.

I'll also make CharSelFixture derive from NothingRefused and add a TearDown override. It calls ExpectNothingRefused first and then MediaFixture::TearDown, so the refusal state is checked before the base fixture cleans up. AppDriver already skips its own check when its Base watches refusals. CharSelFixture now does, so if AppDriver is ever layered on it, the check should probably not run twice, and that is worth a look. A test should show that a deliberately refused write on the character-select screen fails the test, and that an ordinary run still passes.